Undo and redo of diagram edits do not bring the Y-branch layout back correctly. When an edit makes the diagram re-stack second outlets, those vertical moves cannot be reversed or replayed. After undo, or after undo then redo, second outlets can sit at the wrong height. A joint that has just been inserted in front of a subtree also needs its own second outlet placed below the first-outlet subtree, with a larger gap than the usual re-stack gives. Afterwards the joints above it re-stack as usual. Undo and redo must reproduce the exact outlet positions.

RestackBranches walks up from the changed node. At each parent that is a NODE_BRANCH2 with at least two children, it measures the first child's subtree with MeasureSubtree. It then moves the last child by the measured bottom minus its top minus 15. The walk stops at the first parent that is not such a joint. The moves are applied and then lost. An undo/redo command that snapshots a subtree has no record of how far each outlet moved, so it cannot put them back. Re-running the restack on undo does not help either, because the measurement depends on the current tree, not the earlier one.

My plan is to record each move as the node id, its top before and its top after, appended to an optional log. I will pull the measure-and-move step into a helper that takes the offset. The existing walk uses −15 with it. A newly inserted joint uses +35 for itself and then restacks upward. I will skip logging when dy is zero. Replay looks up each node with FindById, which now also finds pipes. It sets the absolute top by moving with the difference to the stored value, rather than adding stored deltas, so replay does not depend on the current positions. The walk logs the innermost joint first, and moving an outer outlet carries the inner ones with it. So replay runs in reverse log order, outermost first, and the inner absolute positions still land exactly. A node that is gone from the tree is skipped. The log parameter defaults to null, so existing callers stay unchanged. The header has to declare the move record, the log type and the new entry points.

Tests should nest one joint inside another outlet, change it, and check that undo restores every top and redo reproduces every after-position. They should check that the inserted joint's gap is 35 and the normal re-stack gap is −15, and that a deleted outlet is skipped without error.